When the status bar font or status bar background colour is changed in settings, the question-bank answering form (and the paper-setting form) should keep picking up the user's choice. Today each call site looks settings up by key name and repeats its own default colour, so defaults can drift between forms and stop matching what the settings store holds.

Right now formLoad hands ModPublic::applyFontSetting the result of settings::keys::statusFont.name(). Likewise showStatus paints each panel with ModPublic::colourSetting(settings::keys::statusBack.name(), 15504317), passing the fallback colour inline. The key is reduced to a bare string, and the default sits in this file, and again in every other form that paints a status bar. If the default in the settings entry ever changes, these literals quietly disagree with it. A string lookup also can't be matched against the entry itself, which the browser and manager windows need to react to Settings::changed.

I'm moving every caller over to the settings::Entry overloads. applyFontSetting takes the entry, and colourRef(entry) resolves the colour together with the entry's own default. That drops the 15504317 literal here and in Form出卷. The question-bank form's behaviour should not change. A test should check that showStatus still paints the stored statusBack colour, or the entry's default when nothing is stored, and that the status bar font comes from statusFont.